The socket handlers write the page's body lines straight into the shared state's PageLines while a page is read. That ties the network layer to where the page is kept, and the page is now held behind the state's Page. The wanted outcome is for the handlers to pass the body lines on as they arrive. The page intake then keeps them, so the network code no longer writes shared state.

Right now keepPagePiece and finishPageRead give m_state.PageLines to the header filter's feed and finish. They note the size first, then add to m_pageRead.bodyBytes the lengths of the lines past that size. With the page moving under m_state.Page, whose lines are read through PageLines() and written only through writable() or m_fields, the handlers should not reach into it at all. Instead I let the header filter fill a member StringList, m_pageLines. A new handOnPageLines adds every line's size to bodyBytes, calls the onPageLines callback when it is set and the list is not empty, and then clears the list. Both feed and finish go through it, so the byte count works the same way as before. Reusing one member list means it keeps its allocated room from piece to piece.

The edge cases are a piece that yields no body lines and no callback being set. In both, the lines are still counted and the list is still cleared, so nothing builds up. The header file needs the callback, the helper and the member declared, plus the StringList include. The page intake has to take the lines into Page's PageLines, which probably still needs wiring and a look. A test should feed a reply in pieces and check that the lines arriving through onPageLines, joined, match the body without the header block. It should also check that bodyBytes equals their total and that finish passes on anything left over.